The end-to-end, stress and texture program tests each keep their own copies of the screen and window geometry, such as the full-screen rectangle, the window position and size, and the strip shape. Each suite also repeats the same three-part readiness check in SetUp: the X session is up, the connection works, and fake input is available. These copies can drift apart. The geometry and the readiness check should each be defined once, in the shared desktop support, so every suite uses the same definition.

Right now this stress test declares its own kFullScreen from desktop::kScreenWidth and kScreenHeight, plus kWindowWidth, kWindowHeight, kWindowX and kWindowY. It also pulls in desktop::connection and desktop::session one name at a time. Its SetUp repeats three ASSERT_TRUE checks: the session is non-null and ok, the connection is non-null and ok, and the connection can fake input. The program test repeats all of that and adds the strip constants. The texture test repeats the window size. This is duplication, and nothing keeps the copies in step. So I'm moving the window and strip constants and kFullScreen into the desktop namespace beside kScreenWidth. The strip gets its explanatory comment there. I'm also adding an inline expectReady() that holds the three assertions.

Each suite then uses namespace desktop and calls ASSERT_NO_FATAL_FAILURE(desktop::expectReady()). The wrapper matters. ASSERT_TRUE inside a helper returns only from the helper, so without it SetUp would carry on to mkdtemp with no desktop. A blanket using-directive is fine inside these anonymous namespaces, but I should check that no local name, such as the suites' kStartTimeout, collides with something in desktop. The texture test's kWindowView now reads the shared kWindowWidth and kWindowHeight. Nothing here is meant to change what the tests check. The suites should still build and still fail with the same messages when Xvfb is missing or lacks XTEST.